The calc-program host tests each assemble their own fixtures. One test builds a local helper that prepares a family, fits it and generates the program. The hand-made cases each declare a data set and fit results, fill them in, generate the program and only then build it. The shared test support is moving to a single family maker in a new namespace, and the preparation helper these tests rely on is going away. The tests should use the shared fit-and-generate and hand-made-program helpers, with less boilerplate and no change to what they check.

The file has a local `Generated` struct and a `Generate` function. `Generate` calls `test::PreparedFamily`, runs `FitAndGenerate` with default `CalcSettings`, and expects it to succeed. It then reads the parameters of rank 1 and rank `lineCount` through `lineOrder` and `ValueOfText`. Three hand-made tests repeat the same steps: declare `DataSet data; FitResults results;`, call `test::MakeFamily`, call `GenerateCalcProgram`, and build a `Program` from `results.program`. `Host` fills a `CallOptions` one field at a time.

The support code is changing under these tests. Its namespace moves from `kx::core::test` to `kx::test`. `PreparedFamily`, `Sample` and the `Family` alias leave the support header, which now builds on support/data_sets.h. `MakeFamily` now fills its data set from hand-prepared lines. So `Generate` loses the function it depends on and cannot stay as it is. The evaluator tests are already moving to `test::FitAndGenerateFamily` returning a `FitRun`, so the shared helper exists. Keeping a private copy here would only duplicate it and could drift from how the other suites fit families.

I use `test::FitAndGenerateFamily` directly and drop `Generated`. The first and last parameters are the only extra values this file needs. For those I keep a small local `ParameterOf(data, rank)` rather than adding fields to the shared struct. Only the grid test sweeps the parameter range, so widening the shared type for one caller is not worth it. I compute `first` and `last` inside that test using the same ranks as before, 1 and `g.data.lineCount`, so the sweep covers the same values. One thing to check: `Generate` asserted that the fit succeeded through `EXPECT_TRUE`. The shared helper probably checks this in its own way, and I should confirm that before relying on it.

For the three hand-made tests, the support file now offers `test::ProgramOf`. It takes the same `LineFixture` list and returns the program text, so each `Program` can be built straight from the fixture. This drops the mutable `data` and `results`. In `ARunTimeErrorEndsInFlagSeven`, the single-line and family programs were built by reusing the same two variables in turn. Using `ProgramOf` for each makes them independent, which is cleaner and removes the chance of one case leaking state into the next. I leave the fixture contents alone: the section ends, X texts, statements and bounds stay as they are, so the edge cases stay pinned. Those cases are the end point at "22.26749" just above the double value, values beyond a Single's range, the log of a negative X, and the division by zero in Mode1.

`Host` becomes a designated-initializer return, matching the `kStrictSingle` constant in the evaluator tests. Designated initializers must follow declaration order, so I write `.arithmetic` before `.dialect`. This probably matches the order of the members in `CallOptions`, and the compiler will reject it if it does not.

No behaviour should change, so the test for this work is the existing suite itself. The grid test still probes every host over the same X grid and parameter sweep. The scale test still compares spacings of 1e-9, 1e-3 and 1e6 against the unit family. The hand-made tests still check section ownership at end points, clamping beyond a Single's range, and flag seven. If all of them pass unchanged, the move to the shared helpers has not changed what they cover.